The main frame's bars are mostly inert. The snap switches, the length-unit choices, switching between the classic and tab tool-bar modes, the bar toggles, the view-bar toggle of the tab set, the right-click menu over the bar areas and the tool-bar settings entry do nothing when used. The tab set's tool bar is created with no buttons at all. Help windows opened from the program can stay open after the main window closes. All of these should work the way users expect from the menus and buttons they already see, so the bars become usable.

The frame builds its bars from the BarSpecs table. Each CMFCToolBar is created, given its buttons, registered with the tool-bar manager as a UIToolBarRec, and then shown or hidden by UI mode. The message map only routes the layer commands and what came before them. The snap range from ID_SNAP_FIRST, the unit range from ID_UNIT_FIRST to ID_UNIT_LAST, ID_UI_CLASSIC and ID_UI_TAB, IDR_VIEWBAR_TAB, the bar-toggle range, AFX_WM_TOOLBARMENU and AFX_IDW_TOOLBAR all reach nothing. The record for bar 427, the tab set's bar, has an empty button list, so it is created blank.

I'll route these through the message map to handlers declared in the frame header, and keep the bodies in their own source file so this file doesn't grow further. The snap command range runs to ID_SNAP_ALL. The update range stops at ID_SNAP_EXTRA, so the "all" command gets no check state of its own, while every individual switch reflects its bit in the snap mask. Bar 427 gets its fifteen command ids so the tab set has real buttons.

Buttons for the same command can appear on more than one bar, and in both modes. If each bar built its own action, their check and enable states could drift apart. So every bar gets an action maker that asks the frame's GetToolAction, which creates one QAction per command id on first use and hands the same one back afterwards. Keeping those actions in a map on the frame, rather than in the manager, means their lifetime follows the frame that owns the bars.

Mode switching also needs to know what a bar should look like when its mode becomes current again. Right after deciding initial visibility, I'll tell the manager through RememberShown that every bar should come back shown except 427, 607 and 608. Those are probably meant to be opened on demand: the tab bar has its own toggle, and 607 and 608 sit in mode 17 like the other bars listed. This matters because the initial ShowPane call only reflects the starting mode, and without a remembered state a switch would either show everything or nothing.

There are two smaller points. The status bar's grid state is currently written straight into m_bGridPushed, both at creation and in OnViewGrid. I'll go through SetGridPushed instead, so the pane can probably update its look when the flag changes rather than on some later repaint. The view now opens context help through HtmlHelp, so the frame should close all help windows with HH_CLOSE_ALL during OnDestroy, before the hub is torn down. Otherwise a help window outlives the application window.

The tests should pin down the following. Each snap command flips exactly its own bit in m_nSnapMask and its own button on the snap bar, leaving unrelated bits alone. A unit command sends the unit-change notice, and at that moment the previous unit can still be read from the settings. The bar-area menu, given a screen point, offers the ruler unit popup over a ruler and the mode-appropriate bar list elsewhere, with titles and check marks matching which bars are shown. Switching modes restores each bar's remembered visibility, and a command on two bars drives one shared action. The settings command should be disabled while a command is running.